Dialogs are inconsistent: some ask for a close button, others get only a bare caption. I want every dialog to have a caption and at most a system menu, with no minimise, maximise or close button. The Preferences dialog should also open showing the default settings, including keep-layout turned on.

Today Preferences, the password dialogs and Shortcut pass TitleOnlyFlags plus WindowSystemMenuHint and WindowCloseButtonHint. Item and Section take the bare TitleOnlyFlags default. On X11 Qt reduces both requests to the same Motif hints, "move and resize only, no buttons". So the close-button hint promises something the window manager may not deliver. Rather than keep spelling out an ad hoc combination in each constructor, I'll add a named TitleAndMenuFlags, TitleOnlyFlags plus the system menu, next to TitleOnlyFlags, and document the X11 behaviour there. A manager that draws a close button anyway should close the dialog the same way Cancel does. All six dialogs then pass that constant, and the default argument stays TitleOnlyFlags.

Preferences never seeds its controls before a caller fills them in. I'll call SetPreferences(TKvPreferences()) at the end of the constructor. Then the code-page combo and keep-layout box always reflect the defaults, and KeepLayout now defaults to true. The tests should pin that down. A default-constructed TKvPreferences and a fresh load both have KeepLayout on. A stored "false" string still turns it off, and a missing layout value falls back to on.